The fake PWM library that the tool tests link against serves only the open/get/set/close path of one tool. pwm-detect and pwm-info cannot run against it, because it does not answer chip enumeration, open-by-name, channel counts or per-channel info. The library now reports a chip's channel count of 0 as a failure with errno, and pwm-info reports that case, but no tool test can reach it. The fake should offer a simple chip that both tools can walk, with injectable failures for the count and the per-channel info.

Today the fake holds one chip (`the_chip`) and one channel (`the_pwm`). It writes each call to a log through `log_line`. `should_fail` decides failures from a name and a per-name call counter, and only `calls_open`, `calls_get` and `calls_set` exist. The close entry point logs "close" and marks a chip pointer that is not `the_chip` as bad. Nothing answers `pwm_chip_next_number`, `pwm_chip_open_by_name`, the chip getters or the `pwm_info` family, so pwm-detect and pwm-info have nothing to run against here.

The real need comes from the library's contract change. `pwm_chip_get_npwm` no longer hides a failed sysfs read. It returns 0 and leaves sysfs's errno set. `print_chip` in pwm-info now stops on 0 and reports "pwmchipN: channel count" through `report_errno`. To test that path I need a count that can be made to fail. I add "npwm" as a failure name that makes the count 0, and "info" as a failure name that makes `pwm_chip_get_pwm_info` return null. Each gets its own counter, so the Nth call can be targeted the same way as open, get and set. Whether `should_fail` leaves an errno that `report_errno` can print still needs a look. If it does not, the expected message will read oddly.

I keep the chip as plain as the tools allow. It is pwmchip0 with three channels, driven through sysfs (`pwm_chip_has_device_node` gives 0), and the device and driver names are null. Each channel is free (`PWM_HOLDER_NONE`), has no label, and has an all-zero waveform, which reads as switched off. `pwm_round_waveform` fails with EOPNOTSUPP, which fits a sysfs chip. A richer model with varied holders or a device node would add cases the tests do not yet need.

Enumeration gives 0 when `after` is negative and ENOENT afterwards, so the walk stops after one chip. `pwm_chip_open_by_name` logs the name it was given and shares the `calls_open` counter, so an "open" failure also covers open by name. `pwm_chip_get_pwm_info` logs "info" with the channel number, flags a bad chip the same way close does, and returns a heap record that `pwm_info_free` releases. Keeping the channel number in that record makes a mixed-up free easy to spot later. A failed malloc simply comes back as null. The file's header comment should describe this chip and the two new failure names.

Tests should pin down several cases. With no failures, pwm-info prints a header with three channels, and the log shows open, then info 0, 1 and 2, then close. With "npwm" failing, the tool reports the channel-count error and logs no info calls. With "info" failing on a chosen call, that call surfaces as a failure for that channel. pwm-detect should list exactly one chip, and the log should contain no bad-chip entries.